The backup archive code has its own Windows-1250-or-UTF-8 text codec and line splitter, which duplicate the ones the list-file code already uses. The two can drift apart. The archive should use the program's single text encoding so both always read and write text the same way.

Right now the archive format carries its own encodeText and decodeText. They use QStringEncoder and QStringDecoder for windows-1250 and fall back to a UTF-8 mark plus UTF-8 when a character has no byte there or the bytes begin like the mark. It also has its own encodeList and decodeList, which join lines with CR LF and split at CR LF, CR or LF. The platform text-file code does the same work inside encodeLines and decodeLines with its own encodeCp1250 and decodeCp1250. That makes two copies of one format. I'll pull the platform's text codec and line splitter out into public encodeText, decodeText and splitLines. The archive header then brings in encodeText and decodeText with using declarations, and defines encodeList as encodeLines.

I can't just reuse decodeLines for decodeList, because decodeLines cuts the text at the first NUL, as it should for a damaged list file. An archive's list member is a counted member, so a NUL inside it isn't an end. decodeList therefore splits the decoded text directly. decodeText now takes QByteArrayView, so callers holding a QByteArray still work, but other archive code needs a look. Tests should pin down that a text beginning with the mark's bytes round-trips, that unmappable characters round-trip, that a trailing line without a line end counts, and that decodeList keeps text after a NUL while decodeLines drops it.